When a run writes several output files (-o, --svg and "save"), an interrupting signal such as Ctrl-C can arrive while the files are being put in place. The run then stops partway, with some files replaced and others not, and nothing tells the user which. A failed rename after others succeeded, or a write to a device, can also leave a mix. Files should be put in place as a whole, or the error should say exactly which ones changed anyway. An interrupt during that window should wait until the files are written and reported, and then be mentioned.

Today WriteOutputFiles promises all or none, "except where a file had to be written in place". Nothing holds the interrupting signals while the renames run, so a signal can end the process between two commits. The caller has no way to keep a signal back until it has printed what was written. I want WriteOutputFiles to hold the signals while the files are put in place. It takes an optional out-parameter, a pointer to an optional safewrite::InterruptsHeld, that stays engaged after the files start to change. The caller, which is probably WriteFilesOfRun, can then keep the hold through its reports and its transcript lines and afterwards say that a signal came. Defaulting the pointer to nullptr leaves other callers as they are.

That needs temporary_files.h in this header. I also add kMostFilesWritten = 1000 as a cap. Each file keeps its own handle and a temporary or two open, and its names sit in the signal cleanup table until all the files are put in place, so the count has to be bounded. The comment also has to describe the new failure cases. Writes in place keep their old bytes until the new ones are whole, and the message names the files that were changed anyway, such as renamed files or devices. Tests should cover a rename that is refused after earlier commits, where the error lists exactly those files. They should also cover a held signal that is reported only after the files are written.